Clearing a terminal row is on a hot path: every line that scrolls in, and every erase, resets the whole row cell by cell. Heavy output, such as fast logs or large cat dumps, spends noticeable time refilling rows with the same default blank cell. The common case, where the pen has the default background, should be cheaper. Behaviour must stay the same for every background colour and after resizes.

Today clearRow builds a blank Cell, copies the pen's background into it, and runs std::fill over row.cells. It then clears the wrapped flag and marks the row dirty. Most clears use the default background, so the result is always the same default cells. I want to keep a prebuilt row of default Cells, m_blankRow, sized to m_columns, and memcpy it over the row when the background is default and the sizes match. Otherwise I fall back to the existing fill. memcpy on Cell is only correct if Cell is trivially copyable. The static_cast to void* quiets the class-memaccess warning, but it does not make that true, so I need to check Cell's members, and I may add a static_assert. The size check guards against a row whose width differs from m_columns, for example during a resize.

The template has to be built in the constructor, and resize must rebuild it whenever m_columns changes. It is also declared as a member in the header. A test should check that rows cleared with a default pen equal Cell{}, that rows cleared with a coloured background keep that colour, and that clears after widening or narrowing still produce correct rows and clear wrapped.